The PulseAudio sound output source no longer matches the project's formatting style. One statement in `Write` runs past the column limit, and the continuation arguments of the `simpleNew` call are misaligned. Tidy the file so the formatter leaves it unchanged, with no change in behaviour.

In `PulseOutput::Write`, the whole `simpleWrite` call and its early `return false` sit on one line, which is too long for the column limit. In `OpenSoundOutput`, the second line of the `Pulse().simpleNew(...)` arguments is indented to a shorter prefix than the opening parenthesis it continues. It was probably aligned before the call took its present form and never reindented. Neither problem affects what the code does, but a formatter check or the next person touching the file would trip over them.

I only rewrap and realign. I move `return false;` onto its own indented line under the `if`, and shift the `&sampleFormat, nullptr, &attr, &error` line so it lines up under the first argument after the parenthesis. The rest stays as it is: the byte count, the `written_` and `lastWrite_` updates, and the fallback to `OpenSilentOutput` when no stream opens. No test has to change. The behaviour is the same, and running the formatter over the file should now produce no edits.